Encrypted archives are meant to be written by several worker threads, one volume each, and the combine step should likewise be able to fill one output file from several threads at once. Today a file stream can only write at its single shared position, so threads would race on seek-then-write. Parts of one file need to be written concurrently without stepping on each other, and a failure must still be reported reliably.

At present `FileStream::write` writes at the handle's current position, and `seek` moves that shared position. Two threads that each seek and then write could interleave and put data in the wrong place. What I want is a positioned write that never touches the stream's position. On POSIX that is `pwrite`, retried on EINTR. On Windows it is `WriteFile` with the offset placed in an OVERLAPPED, which works on a synchronously opened handle. The stream method should split the buffer into `kWritePiece` pieces, clamp the count to `kMaxTransfer` and stop on a zero-length write, just as `write()` does. It has to be virtual so the failure-injecting test stream can override it the way it overrides `write`.

With several threads, `lastError_` becomes shared state written by whichever thread fails, so I make it a `std::atomic<uint32_t>` and read it with `load()`. Which thread's code wins is not ordered, and that is acceptable. `size_` and the loaded buffer stay single-threaded. A test should check that concurrent writes to disjoint ranges produce the right bytes and that a failure leaves a nonzero `lastError()`.